The memory growth benchmark fires a whole tenth of the messages at the host before waiting for a reply. As a result, what it measures can be a backlog of unread input rather than the host's own growth. A slow host can also trip the stall check while it is still working. The benchmark should measure only real growth and should not fail a host that is busy.

Right now GrowthScenario builds one block of warmUp_ reports, a tenth of the requested message count. It sends that block without awaiting anything and then sends a hello to get a warm reading. After that it sends the remaining blocks back to back and awaits a single hello at the end. So the host may hold most of the run's input unhandled, and that inflates RSS. On top of that, exchange counts only reads and writes as progress, so a host chewing through a backlog looks dead. My plan is to use a fixed block size of 1000 reports with a hello appended, and to await the reply on every block. That keeps at most one block pending. The count is then blocks_ times blockSize, and the warm reading is taken after warmBlocks_, which is a tenth of the blocks with a minimum of one.

Separately, exchange should treat changing CPU ticks as progress. I will read them from /proc/<pid>/stat, parsing after the last ')' because the command name can contain blanks. I will also add an overall cap of twenty stalls. A test should check that the metric names report the rounded count, and that a CPU-busy host is not flagged as stalled.